The printed booklet (cuadernillo) ignores every stitch that is not a full cross. A pattern with half or quarter stitches, backstitch lines or French knots prints as if those stitches did not exist. The chart draws a full-cross symbol in every cell, including cells that only hold partial stitches. Lines and knots never show. The legend has no count of partial stitches per colour and no rows for backstitches or knots. Anyone stitching from paper works from a wrong chart and gets wrong thread amounts. The booklet should show these stitches on the chart and list them in the legend.

Today `pagina_grafico` walks each cell in the page's range and groups it by the symbol class of its legend row. Then it draws the fine grid, the heavy grid every ten points, and the outline (perfilado) lines. `pagina_leyenda` builds its columns from a default-constructed `ColumnasLeyenda`. It writes rows for each colour, then a Total row, then a Perfilado header and the outline rows. Nothing in this file reads partial stitches, backstitches or knots. The preparation step now attaches a shared `PuntadasCuadernillo` to `TrabajoCuadernillo`, and that pointer is null when the pattern has none. It also adds `t.puntadas->lineas()` to the legend line count used for pagination. The drawing side still has to use all of this.

On the chart, a cell that holds partials must not also get the full-cross symbol. I'll skip it in the symbol loop, asking `t.puntadas->celda_con_parcial(t, x, y)`. The small partial symbols are drawn after the cross symbols and before the grid, so the grid lines stay on top of them. Backstitch lines and knots are drawn after the outline lines so they sit above the grid. Both calls need the same geometry: the page range `g.r`, the device position of the range's top-left cell, and the cell size and one millimetre in pixels. I'll pack those into one `RejillaCuadernillo` built once. The drawing code lives in a render helper, `cuadernillo_puntadas`, because the stitch geometry belongs there and not inline in this long function. I still need to check that the helper does nothing harmful when `t.puntadas` is null, because the calls here are not guarded.

For the legend, I could hand-place a Parciales column inside `ColumnasLeyenda`. The helper already owns a `ColumnasPuntadas` layout, which also decides where the backstitch and knot rows put their text. So when `t.puntadas` is set, I'll copy its offsets into `ColumnasLeyenda`. That way the colour rows, the header and the stitch rows all line up from one layout. Without puntadas, the default columns stay as before, and the new parciales fields stay at zero and are never used.

The stitch rows go after the outline block. The first stitch index is `n_colores + 1`, plus `1 + perfilado.size()` when there is an outline. That offset has to match what `lineas()` reports to pagination. It also has to come before the existing `linea == n_colores + 1` branch, or the "Perfilado" header would take the first stitch row when there is no outline. `fila_leyenda_puntadas` receives the painter, the row index, the positions, the pixel scale, a `ColumnasPuntadas` with this page's swatch column and `kMuestra` side, and a text callback. The callback resets the pen to black before writing, because drawing a swatch may leave another pen set. It also chooses the bold or regular font.

The Parciales count per colour is indexed by `linea`. That assumes `parciales` has one entry per legend colour in the same order. I should confirm `anadir_puntadas_leyenda` fills it that way. The header rule still ends at the madejas column, so the parciales column must sit before it, which I also need to confirm.

Tests should cover several cases. A pattern with no other stitch types must print exactly as today. A cell holding only a partial must get no cross symbol. The legend must show a Parciales header and correct per-colour counts. Backstitch and knot rows must appear after the outline rows, both with and without an outline. The page count must grow to match the extra rows.